Every window class that registers itself with the framework repeats the same boilerplate. Each one carries its own private helper for building public or hidden method rows, and its own loop for copying the base window's event-hook table while hooking only a few events. These copies differ slightly and drift apart. Class registration should share one framework-level way of doing both, so each class states only what is particular to it.

Today each window's anonymous namespace defines a local `row(name, signature, invoke, isHidden)`. It builds an `fw::MethodRow` with kind 1 and a `publicScope()` attribute, and appends `hidden()` when asked. The copies differ a little: some take `const char*` signatures and some `std::string`. Each build function also loops over `fw::Window::staticRecord().eventHooks`, giving every event either its own name or an empty hook. I want the fw layer to own this. I'll give it `publicMethod` and `hiddenMethod` instead of a bool flag, because the flag is unreadable at call sites. `publicMethod` gets a defaulted signature and invoker, so rows for operations the runtime lists but does not provide stay short. There will also be a `hookEvents(base, hooked)`, plus `plainRecord` for classes that register only a name.

The event table must keep the base's order and length. Events that `hooked` does not name stay empty, and if `hooked` names an event twice, the last entry wins. The header needs `<initializer_list>`, and each window must drop its local helper. A test should check that entry order matches the base, that unlisted events come out empty, and that a hidden row carries both publicScope and hidden.